When a pasted page embeds a picture as a data address, the result depends on how the address is spelled: an uppercase "BASE64", a space before the comma, or a percent-encoded comma. Every spelling Qt reads should get the same outcome: a proper PNG shows, and a JPEG of 2000 scans does not.

Today `CheckedPage::loadResource` asks `refused`, which parses data addresses itself through `dataOf`. That function looks for a literal comma in the encoded text and treats the payload as base64 only when the prefix ends with exactly ";base64". If the marker is in capitals, has a space before the comma, or the comma is written %2C, `dataOf` produces text or nothing, while Qt's loader may still find the picture's real bytes. The check then judges different bytes from the ones Qt decodes. A good PNG can be refused, and the decoded image is never held to a picture or page limit. Patching `dataOf` for each spelling would chase Qt's parser forever. Instead, I'll ask the base `loadResource` for `UserResource`, which probably returns Qt's fetched bytes untouched. I then check those exact bytes and decode them with `PictureDecoder` against the room left from `MaxDocumentPictureBytes`. I also store the result with `addResource` so Qt uses it and not its cached bytes.

The test should cover each spelling in both directions. A 2000-scan JPEG built with `forged::manyScanJpeg` must yield no picture, and the known-good PNG must yield exactly one. That pins the check to whatever bytes Qt would actually decode.